Fitting modelled kick bodies spends too much time producing each frame's modelled spectrum. The spectrum of a fitted kick shape should come out of the same FFT setup and window the song's frames use, so it matches them and costs far less per frame.

Today drivenKickSpectrum takes the shape, a start offset, the sample rate, the window and a bin range, and fills a complex vector for bins firstBin to endBin. Computing that inside the library probably means evaluating the spectrum bin by bin, even though an FFT plan for exactly this frame size already exists elsewhere. ModelledKickBodies calls it for every row of every fitted kick across parallel workers, so the cost multiplies. I'll narrow the model function to drivenKickFrame, which writes the windowed time-domain samples into a caller-supplied float buffer. ModelledKickBodies then takes FftPlans in place of the bare window, runs the forward transform, and copies out the kick band. The header no longer needs <complex>.

Each worker keeps its own FFTW-allocated buffers, created on first use and reused for every frame. The output must be zero below firstBin, as before. The buffer must hold plans.size() samples, and the window must match that length. A test should check that the new spectrum matches the old bin-by-bin result within float tolerance across the kick band.